Escape should work as a layered "cancel" key in the main window. The first press stops playback if anything is playing. Once playback is stopped, the next press should clear the selection in the current recognition view, for example a selected bar-line beat marker. Today that second press does not deselect anything in the view, so users have to click away to drop a selection. Stopping playback must still leave the selection alone, so one press never does two things.

The existing test EscapeStopsPlaybackBeforeAnythingElse opens an empty recog document, sends Escape to the main window and checks that the recording playback gets one Stopped call. It then calls handleEscape directly and checks that no second playback call is made. Nothing in it checks what Escape does to the document view, and that matches how the key probably behaves now: once playback is stopped, handleEscape seems to have nothing left to do. I want the chain to go on to the current view's selection.

Escape already ranks its actions, with stopping playback first, so I plan to add one lower-ranked step to that chain and not give the view its own key handling. If the view handled Escape itself, one press could both stop playback and clear the selection, which is the double action I want to avoid. So when nothing needs stopping, handleEscape should reach the current view through the GUI document manager and clear its selection. Other view types and the case where no view is current still need a look, so that the key stays harmless there.

The test needs a real selection before any key is pressed. I'll cast the created doc to RecogDoc and the current view to RecogView, set DisplayBarLines, put one BarLine BeatMarker at position 5 into beatTable.markers, and select marker 0 through a RecogSel. I'll assert isBeatMarkers before pressing, so a failed setup can't pass the later checks. Then the test pins three things: the first Escape stops playback and leaves the selection as it was, the second makes no extra playback call, and after it the selection isNone. Those two files also need their includes in the test.